The benchmark programs only document how to run them in comments at the top of their source files. A user who runs bench_player_window, or any of its sibling benchmarks, has no way to ask the program what it takes and what it measures. Each benchmark should print its usage and a short description when given --help, then exit without running anything. This matters because some runs are long and some start a display.

Right now bench_player_window's header comment lists two invocations: the normal one with --rounds, --pictures and --folder, and --play ZRCORE_FOLDER PICTURES for a single round of ours. main goes straight to argument handling, and when there is no display the program starts itself again under xvfb-run. So asking for help would either be ignored or start a benchmark. I'll move the usage text into a kUsage string. It will cover both forms and the defaults the header already states (5 rounds, 500 pictures), explain --folder and --play, and mention the xvfb-run restart. The header comment then only needs to point at --help, so the text lives in one place.

The check has to be the first thing main does, before the --play branch and before any display handling. Otherwise --help under no display would relaunch through xvfb-run first. I'll use the shared zrbench::help_asked from benchfigures.h, which is probably already included here, so every benchmark recognises the same spelling. A test should check that --help prints the text, exits 0, and spawns no children.